When a sorted ladder's price points get copied into many rows, each copied id still keeps a reference count of its own. That scatters memory traffic and bookkeeping across the ladder. All ids of one ladder should instead share a single owner, so copying them touches one place in memory.

SortedLadder's constructor sorts the incoming ApplePricePoints into points_. Each point keeps whatever PricePointId it arrived with. That id holds its text through a shared_ptr<const std::string>, so every id owns a separate control block. When these points are copied row after row, every copy bumps a different counter in a different place. The fix is to give one owner all the ids of the ladder. PricePointId::sharing builds an aliasing shared_ptr from that owner and a reference to a string the owner keeps alive, so all copies count on the one control block.

In the constructor I collect every id's str() into a vector held by make_shared, reserving points_.size() first. Then I reassign each points_[position].id to sharing(ids, (*ids)[position]). The vector is filled and never resized afterwards, so the references into it stay valid for as long as the owner lives. Empty text stays an empty id, because sharing leaves text_ null in that case. A test should check three things: ids compare and print the same after construction, copies of different points share one use_count, and empty ids stay empty.